The crossover filter panels show fixed English text that translators cannot reach. The filter titles (HIGH-PASS, LOW-PASS), the FREQ and GAIN knob captions, and the bypass switch's accessible name are all hard-coded literals. A translated build still shows them in English, and screen readers announce the English bypass label. We want every user-visible caption and accessible name on these panels to go through the normal translation machinery, so a localised build can show them in the user's language. This should match how the other editor panels are being handled, so the UI does not end up half translated.

Right now the four Definition factories (outputHpf, outputLpf, inputHpf, inputLpf) set the title with QStringLiteral. The constructor builds the accessible name by appending the literal " BYPASS" to def_.title, and it creates the two LabelledKnob captions from literal "FREQ" and "GAIN". The tooltip is the only string here that already uses tr(), as "Bypass the %1 filter", with the title lower-cased. None of the others ever reach a translation file, so localisation stops at the tooltip.

The fix is to wrap each of these strings in tr(). The factories are static members of CrossoverFilter, so tr() is available there, and the title is translated once when the Definition is built. The accessible name needs more care than a plain wrap. Concatenating title + " BYPASS" fixes the word order, and some languages would want the qualifier first. So I'll make it a single translatable pattern, "%1 BYPASS", with the already-translated title substituted in. The sibling editors (DynamicsEditor, ChannelEqualiser, MatrixPanel) are getting the same treatment, and the wording stays identical so translators see consistent source strings.

One edge case is the tooltip. It lower-cases def_.title. With a translated title, toLower() works on the translated text, which is fine for most scripts but may read oddly in some languages. I'll leave that as it is for now. The object names (switchName, and the names in freqNames and gainNames) must stay untranslated, because they identify widgets, not text for users. The change doesn't touch them.

For tests, a check with no translator installed should show that the button's accessibleName still reads "HIGH-PASS BYPASS" or "LOW-PASS BYPASS", and that the knob captions still read FREQ and GAIN. Behaviour is then unchanged for English. It is also worth running lupdate to confirm the new strings appear under the CrossoverFilter context, probably qr::CrossoverFilter given the namespace.